When a user table is read from a multi-table file and the read fails partway, for example at the pins because one pin is defined past the end of a table, the program reports the error and keeps the earlier file path. The model, though, may already hold the new file's parameters, header, SEK bytes and earlier pins, so the user sees a mix of two tables under the old name. A failed user-table read should leave the earlier table exactly as it was, including values, limits, header, SEK, every pin and both pitch tables. A test should prove this.

The existing test for a failed user read, FailedUsrReadKeepsTheEarlierTable, checks that UsrFilePath is unchanged, that SekFilePath stays empty and that one parameter, SPEED S01, still holds 3200. That is enough when the read fails before it writes anything. It does not cover a read that fails late. Reading an eight-table file such as DEMO.stg goes through parameters, header, SEK and pins in turn, so a failure at the last pin happens after nearly everything else has already gone into the model. One parameter staying the same says nothing about the other parts.

I want to compare the whole user side of the model before and after. The fixture gets a helper that flattens into a list of strings everything a user-table read writes: each digital's name, user value and min/max through forEachDigital; the header's tableFlag, SettingTableNo, DataVersion and KishuName; the SEK buffer as hex; all eleven fields of every user pin; and the rows of the two user pitch tables, eOkuriUsrX and eOkuriUsrY. Comparing string lists gives a readable diff when the test fails, and it avoids adding equality operators to the model classes only for tests.

To make the read fail at the pins, I take the last pin in customUsr and set its KinoRamAddress to 8192, which the test treats as past the end of a table. This is the kind of fault a damaged installation file would contain. Because it is the last pin, everything before it has been read by the time the read fails, which is the worst case. I keep the original address so I can restore it afterwards. The read then needs DEMO.stg and DEMO.SEK copied in, table 3 chosen, and two message boxes answered: the reader's own error report and message 4. The test checks that the last message text is message 4, that the paths are unchanged, and that the flattened model equals the snapshot.

One edge case is a test that passes without proving anything. If table 3 of DEMO.stg happened to match DEMO_USR.etb, or if the broken pin failed the read before anything was written, the equality check would hold even with no restore at all. So after restoring the pin's address, the test reads the same table again, asserts that UsrFilePath becomes the .stg path, and expects the model to differ from the snapshot. That shows the file brings different data and that a good read does replace the table.

If the read path does not already put back the earlier table after a late failure, this test will fail. The fix would then belong in the user-table read, probably by keeping the parameters, header, SEK, pins and pitch tables as they were before the read and restoring them when any step fails. I still need to check what that read currently does on failure. The user and standard pin collections share pin definitions such as the RAM address, so restoring must not undo a definition change; it should only bring back the read values.

The test should pin down three things: after a late failure the user model is identical across all five parts, the file paths stay as they were, and the user sees the reader's error report followed by message 4. The control read should keep proving that the failing case is meaningful.